When a window manager frames the main window and then answers with its own, larger size, the window stays bigger than the monitor's work area. It should be brought back inside the work area a few times, without fighting a manager that insists.

The frame measurement now exists in three places. The dialog code has its own Measure_Frame, and Hold_To_Work_Area and Hold_When_Framed each repeat the same get_frame_extents arithmetic. Hold_When_Framed also skips the mapped check: it only tests that the GdkWindow exists. To re-hold an oversize frame, I need one measurement that every caller shares. So I am moving Measure_Frame into gtk_internal, next to Monitor_Work_Area. It stays the same: it returns false, leaving cx and cy untouched, while the window is unmapped, and it clamps the borders at zero.

The dialog callers then call gtk_internal::Measure_Frame, and its local copy goes away. Hold_When_Framed counts repeated oversize holds, resets the count when the borders change or bAlways is set, and stops after a fixed limit. It also uses the GdkWindow's width and height, because gtk_window_get_size is probably still out of date while the event is being handled. A test should check that an unmapped window returns false with its outputs unchanged, and that an oversize frame is re-held only up to the limit.